Right now the text that states which compression levels are allowed exists only inside the error message for an out-of-range level, and it is written out twice. Other code needs to describe the accepted levels (for example "gzip levels are 0 to 9") without a bad level to refer to. The range wording should come from one place, and the error messages must stay exactly as they are.

At the moment `level_error` handles each compressor in its own branch. Gzip is checked against 0 to 9 and zstd against `ZSTD_minCLevel()` to `ZSTD_maxCLevel()`, and each branch builds its own string ending in ", not <level>". None gets nullopt because neither branch matches. The range sentence is not available anywhere without a level attached. The header's new comment says it should be callable for any compression except None.

I'll put the range sentence in `level_range_text` and declare it in the header. `level_error` will check the level against the range, return nullopt for None or for a usable level, and otherwise return the range text plus ", not " and the level. I'm making None return nullopt explicitly, because the unified check would otherwise treat None like zstd. A test should confirm the messages are unchanged: gzip 10 gives "gzip levels are 0 to 9, not 10", zstd gets the same treatment at both of its bounds, None accepts any level, and the range text alone has no suffix.